The compile's exit statuses are plain numbers spread across the code: the outcome record keeps an int, and the page server writes a literal 4 for a system error. The live page's script cannot learn what those numbers mean. I want one shared definition of the statuses, so the terminal, the page server and the live script always agree.

Today EsitoComando holds its exit status as an int, and PageServer::pubblica falls back to a hard-coded 4 when the outcome JSON is not an object. The compile command and several tests include commands.h, probably only to reach the status values. That header does not carry the option-reading machinery, which lives in command_line.h. I will move the statuses into their own outcome header, stato_uscita.h, with a StatoUscita type and a kStatiUscita table of names. EsitoComando::stato becomes StatoUscita with kUscitaOk as its default, and the page server uses kUscitaErroreSistema. The live script learns the table through a data-exit-statuses attribute built by stati_per_script, so it never keeps its own copy of the numbers.

In the compile command I drop commands.h in favour of the new header. While I am touching leggi_opzioni I rename LettoreOpzione to OptionReader, and the declaration in command_line and leggi_argomenti need the same rename. A test should check that the attribute lists every name=value pair, separated by single spaces. It should also check that a non-object outcome still publishes the system-error status.